The CLI protocol table restates text that the workbench already owns. Its grid header ("№", "Вход k", "Выход k") and its title lines ("Протокол тестирования черного ящика № …" and the hypothesis-checking one) are hard-coded here a second time. If the workbench wording ever changes, the CLI output will silently stop matching what students see. The CLI should always print exactly the workbench's headers and titles.

Right now Header() builds the column names by hand. It pushes "№", then "Вход k" for each of InputCount(code) inputs, then "Выход k" for each of OutputCount(code) outputs. Title() picks one of two literal Russian phrases depending on ProtocolKind. Both duplicate text the workbench already defines: ProtocolTable::Layout gives the grid's header cells, and kTestProtocolHeader and kCheckProtocolHeader hold the protocol titles. I will take the text from those instead of copying it again. I could share the literals through a new header, but that would give the strings a third home. Reusing the workbench's own layout and constants keeps one source of truth.

The catch is the encoding. Those workbench strings are probably CP1251, since they are passed through Cp1251ToUtf8 here, while this file writes UTF-8. So every header cell and the title prefix goes through Cp1251ToUtf8. That means including boxes/text1251.h, workbench/protocol_table.h and workbench/workbench_texts.h. The ", попыток: " suffix and the path stay as they are. A test should check that the table header and title for a known box code match the old UTF-8 text byte for byte, for both the testing and the checking kind, and that the column count still equals 1 + InputCount + OutputCount.